When the catalogue path handed to the catalogue build is a symbolic link, the build treats the link itself as the catalogue, not the file it points to. The application's start follows such links, so the two can disagree. The build may check the wrong log for a zero-byte catalogue, or put the new catalogue where the link is, and then the user's link is gone. A link whose target is missing, perhaps on a disk that is not mounted, should be left alone. The build should handle a linked catalogue exactly as the start does, keep the link in place, and have a test for this.

At present the build tool takes its second argument as the catalogue path and uses it directly. The log it checks is that path with "-wal" appended. The zero-byte rule works from that path: keep the file and complain if a log with rows sits beside it, or replace it with the new catalogue if there is no such log. When the path is a symlink, QFileInfo probably follows it for the size check, but the log it looks for is the one beside the link, not the one beside the real file. So a zero-byte file whose rows are still in its own log could be judged empty and replaced. A replacement probably lands on the link's path and turns the link into a plain file. A dangling link is worse still: the tool cannot tell "nothing there" from "a catalogue on a disk that is away right now".

The start already settles which file a linked catalogue really is, and that logic appears to live in CatalogueFile. I want the build to use that same resolution, CatalogueFile::fileBehind, rather than call QFileInfo::canonicalFilePath or symLinkTarget itself. If the two places resolved links differently, the bug would just come back later. Once I have the file behind the link, everything else keys off it: the log, the zero-byte check, touching a kept catalogue, and replacing an empty one. The link's own path is used only to report a dangling link.

For a dangling link, QFileInfo reports isSymLink true and exists false. In that case the tool should stop before doing anything. It prints the path it was given, the link's target, and that the link is left as it is, and then exits with 1. This matches how the start leaves such a link alone. The tool's header comment needs a sentence that says this, and why: the link may name a catalogue on a disk that is not present now.

The test drives the built tool through a link to "real/c.ledra" in four states. In the first, the file has zero bytes and a log holds data: exit 1, file and log untouched, and the message names the real file and its log. In the second, the file holds a real row: exit 0, it is touched, and the row is still there. In the third, the file has zero bytes and no log: exit 0, it is replaced by a non-empty catalogue, and nothing is printed. In the fourth, nothing is there: exit 1, with the exact dangling-link message. Every case also checks that the link still points at the real path, and lists the real folder so no stray log or leftover file goes unnoticed.

To make the file with a row, I copy JX_BUILT_CATALOGUE, give the copy owner read and write permissions, insert one MP3Files row through DBEngine, keep its bytes, and delete the copy. To show a kept file was touched, I set its modification time to 100 days back before the run. Afterwards it must be newer than 50 days back, which gives plenty of margin. Setting the time needs the file open read-write and also QDateTime, which the test file does not yet include.

Each case removes the real folder and the link first, so leftovers from one case cannot hide a failure in the next, and SCOPED_TRACE names the failing case. The root-only tests elsewhere cover read-only disks and other users' logs. This test needs no privileges, so it should run everywhere.